A failed save whose name contains characters like ?, <, >, ", *, :, \, | or a control character is reported to the user as "this file system refuses the name" whenever the folder exists. On an ordinary Linux disk those characters are allowed, so the real cause is hidden: a temporary file removed before placement, or a volume gone from under its mount point. We want the refusal reported only when the file system really rejects those characters, as exFAT does. A replace the user agreed to must also work on exFAT, and it must never destroy another writer's file.

Today `NameRefused` assumes what the file system does. It returns true when the error is ENOENT or EINVAL, the last path component holds one of the refused characters, and a `stat` of the parent shows a directory. The tests follow that assumption. `NameRefusedTable` has rows with a `folderExists` flag and expects `refused == true` for "what?.jpg" or "a\x01.jpg" in the scratch directory, even though that directory sits on a file system that takes every character except "/". So the table currently asserts the wrong answer: on the scratch disk, a question mark cannot be the reason a save failed.

The fix is to ask the file system directly. `NameRefused` opens the parent as a directory descriptor. It then tries to create a uniquely named hidden probe there, using the same refused characters found in the name, and removes the probe again. If the probe is created, the name is acceptable and the failure had another cause. Working through the descriptor means a folder that is removed, or removed and made again, counts as missing rather than as refusing. If the open fails, the answer is false. The obvious alternative is to keep a list of file system types that refuse these characters and compare it against the mount. I do not want that, because a FUSE mount hides the real type behind a generic one. A probe answers for the actual folder.

This means the table has to run on a real refusing file system. I am replacing the boolean with a `Where` value: the scratch disk, an exFAT volume, or a missing folder. The character rows move to exFAT, where they should still be refused. Two new rows put "what?.jpg" with ENOENT and "a\x01.jpg" with EINVAL on the scratch disk, and both now expect false. The exFAT volume comes from the existing `ExfatFolder` helper. Setting one up is probably not cheap, so the suite builds one volume in `SetUpTestSuite` under a pid-named temp directory and tears it down in `TearDownTestSuite`. Each exFAT row skips with the helper's `Reason()` when the volume is not ready, so machines without the tooling skip those rows rather than fail.

The probe must leave nothing behind, so every row also checks that the folder is empty afterwards. For the missing-folder rows I check `dir_` instead, since "gone" does not exist and nothing should appear beside it. The plain-name and EACCES rows return false before any probe is made, and the emptiness check covers them too.

Saving needs the same treatment on exFAT. That file system probably has no atomic exchange, so an agreed replace there has to move the old file aside and check it before the photo takes its place. I am giving `PlaceRow` an `onExfat` flag that defaults to false. The test builds a per-test `ExfatFolder` inside `dir_` and runs every path, including the "other" file renamed over the agreed one, inside that folder. Three exFAT rows mirror the still-there, replaced-meanwhile and gone cases, with the same results: 0 and "saved", EEXIST with the other writer's content kept, and 0 and "saved". The final check compares the folder's names with only "x.jpg", so no aside or temporary file may remain.

`SaveFileContents` now also reports a reason text through an extra out-string. The `Save` helper has to pass one, even though these tests only look at the return code and the file contents. Adding `<memory>` covers the `unique_ptr` used for the per-test volume.